The event manager window is laid out in dialog units taken from the font's average character width. With fonts whose letters run wider than that average, button, checkbox and label texts get clipped. The layout should widen enough that every text fits, and the window's units should stay available after construction.

Today CreateControls builds a local DialogUnits from font() and uses it to fix the window size at X(400) by Y(401). It places every control from the placement table with that same object, which is then discarded. DialogUnits::X is integer math on the average width, so a font whose real glyph widths exceed the average leaves captions wider than their boxes. I want to keep the dialog-unit table intact and not hand-tune coordinates per font. So I measure each text-bearing placement: the sizeHint for checkboxes, the horizontalAdvance of the text plus a margin for buttons and labels. I compare that against plain.X(width), guarding the divisor with max(1, …), and take the largest ratio as a horizontal scale, never below 1.

The window then keeps the scaled units in m_Units, initialised from font() in the constructor, and exposes them through Units(). The header needs the DialogUnits include for this. Button stylesheets need not be applied before measuring, since buttons are measured with the window's font metrics, but that step moves ahead of the loop. A test should check that every caption's advance fits its placed width and that the scale is 1 for an ordinary font.